Every update that the simulated device client sends to the vault carries a device JSON patch and an exhaustive device JSON patch, and the client builds both from scratch on every tick. The vault now hands applied patches back to the source that sent them, so that storage could serve the next update. The client should write its new values over the patches it gets back instead of allocating new ones. The result must be exactly what freshly built patches would hold. Anything returned in a shape the client cannot reuse must be rebuilt. This cuts allocation churn at fast tick rates.

Right now `build_patches` turns the current quantities into a device patch and an exhaustive device patch on every tick, converting each value to JSON once. Both patches go to the vault through `update_device`. The vault can now take a shared holder with each update. After applying, it puts the patches back there: the device patch with the stored values it replaced, and the exhaustive patch as it arrived. A patch that merged into another while queued comes back to nobody. So does one sent without a holder.

The client ignores all of this today and allocates a new array of operation objects, paths and value strings on every tick. At the 50 ms ticks the tests use, that is steady churn that brings nothing. The array the vault returns already has the right paths in the right order. Only the values and the timestamp differ.

My plan has three parts. The client keeps one shared holder and passes it with every update. Before building, it tries to take patches out of the holder and writes the current values into them through `refill_patches`. If `refill_patches` reports that the patches are not this client's, the client falls back to building both. I could instead cache the last patch on the client side, but that object has already been handed to the vault, so keeping a copy would bring the allocation back. Because the vault swaps in older stored values, I can never trust what comes back or diff against it. Every value and timestamp has to be written over.

Edge cases come from what may or may not come back. The first update has nothing to reuse. A merged update returns nothing, so the next tick builds. A patch could also come back with fewer operations, or with an exhaustive patch that is no longer an array. `refill_patches` must detect that and return false, not write into the wrong slots. Whatever it fills must match `make_device_patch` and `make_exhaustive_device_patch` exactly, down to the order of operations.

The test helper `recording_vault` needs to give back like the real vault. It needs a hook that changes the patches before handing them back, and it must record where each update's device operations were stored so the test can prove reuse. The `update_device` handler also gains the holder parameter. The header declares `refill_patches` and the holder member.

The test should rebuild the values map from each update's operation paths and compare both patches with the document builders' output. The first tick records the add, so its given-back storage is null. The first update is therefore fresh, and each later update should arrive in the storage given back by the one before. The device patch timestamps should move from "2024-05-06T07:00:00.050Z" onward in 50 ms steps, even though the vault stamped 1970 and a magnitude of -1 into what it returned. Then the test switches the hook to a mangling one: it drops the last device operation and turns the exhaustive patch into an object. The next update still reuses the storage returned before that switch. The one after it is built anew, and both must still be correct.